In the BSP reader test, the check on the first node's corner texcoords goes through a throwaway local pointer that only renames `n[0].texcoord_index`. The assertion should read the field directly, like its neighbours do, so the test is shorter and more uniform. It should still check the same values.

In `LoadsTheTreeCornersTexelsAndBoundsHoweverTheNumbersAreSplitOve...`, the checks on the nodes mostly index `n[...]` fields straight inside `EXPECT_TRUE`. The first node's texcoord indices are the exception. They go through a `const int *corner_texcoords` bound to `n[0].texcoord_index`, which is used once. That adds a line and hides which node is being checked. I'm folding it into a single `EXPECT_TRUE` over `n[0].texcoord_index[1]`, `[2]` and `[3]`, compared with 1, 2 and 0 as before. Index 0 was not checked before and still isn't. This matches the line above it, which checks `n[2].vertex_index` the same way.

Because the pointer aliased the array, the logic and the expected values do not change. Nothing else in this test depends on the local. The check stays an `EXPECT_TRUE`, so a failure still doesn't stop the texcoord and bounds checks that follow.